Each timer tick, the analyser reports the single bounding rectangle of every cell it painted. The bars end at different heights across the panel, so that rectangle usually covers nearly the whole analyser even when only a few cells at the top of each bar changed. The window then copies far more than it needs. On top of that, it is asked to repaint on every tick, which comes more often than the screen refreshes. The analyser flush should report a few tight rectangles instead, and every changed pixel must still fall inside them.

Today the analyser flush runs the shared FlushCells over speanaCells_ and speanaDirty_ with one BoxWriter and returns out.Touched(): one QRect enclosing every cell it filled. On a tick each bar's top moves a few cells, but the bars sit at different heights. The union of those small changes therefore stretches from the lowest changed cell in one column to the highest in another, across the whole width. That is where the waste comes from: the region handed to the window is mostly pixels that did not change.

I'll make FlushSpeana return a QRegion. I walk the dirty flags in groups of SpeanaGroupColumns (eight) columns, give each group its own BoxWriter, and add each group's Touched() to the region. I could go finer, with one rectangle per column or per cell, but that multiplies the rectangles the region and the paint path must handle. Eight columns keeps the count small and still follows the shape of the bars. To get that grouping, the loop has to be written out here instead of going through FlushCells. It must match what FlushCells does. It skips flags below Krw1000::Dirty, fills SpeanaCellBox(x, y) with the colour for the cell state clamped to the six entries, and clears the flag. I still need to check FlushCells to confirm it clamps and clears the same way, so the analyser and the other panels do not drift apart.

The edge cases are these. A group with nothing flagged should give an empty Touched(), and adding an empty rect to a QRegion should be a no-op; I should confirm BoxWriter returns a null rect in that case. The last group may be shorter than eight columns, so its bound is min(dirty.size(), group + 8). On an image smaller than the panel, BoxWriter already clips. The bounding rect of the region must still come out as (2, 2, 255, 58) in the small-image test, as the single rect did before.

Other code changes with this. The header gains QRegion and a new comment on the return value. MainForm::flush takes a QRegion. Instead of calling update at once, it collects into a pending region. The timer asks for a repaint at most once per 15 ms, since the tick runs every 10 ms. paintEvent must draw each rect of event->region() rather than event->rect(), or the region saves nothing.

In this test file, the existing expectations on the analyser compare boundingRect() of the returned region against the same rectangles as before. Those are the full draw, the single low bar, and the small image. The new test, AnalyserRegionHoldsEveryChangedPixelInAFewRectangles, pins down the contract that matters. Over 20 rounds of random levels from a seeded mt19937, with every fourth round zeroed to force long falls, it copies the image before each flush. Every pixel that differs afterwards must lie inside the returned region, because a pixel outside it would stay stale on screen.

The test also requires at most 16 rectangles per region. It requires that, in at least one round, the summed area of the rects is smaller than the bounding box's area. That last check shows the grouping actually trims the repaint and does not just return the old rectangle in pieces.